When the library's file reads as a database but has damaged pages inside (a list that cannot be read, a capture that cannot be saved), nothing mends it. Only a file that fails outright on opening is set aside and started anew. Otherwise each operation that meets the damage fails, and keeps failing, so captures and edits are lost. I want damage inside the file found and mended as well: briefly when the library opens, and otherwise by whichever operation meets it. The damaged file should be kept beside the library, and the library rebuilt from what can still be read plus the images in the screenshots directory. The user should be told what was kept and what was lost. The interrupted operation should then be tried once more.

Today `openDatabase` handles only damage found before the library is in use. In that case `startAnew` moves the file aside and lists every image of the screenshots directory through `giveBackImages`. When no such damage is found, it goes straight to `migrate()`. After that, the gate `run` takes a bare connection, runs the work once, and logs a corruption like any other failure. `loadAfterRebuildingIndex` already retries after rebuilding the index, but if the damage is in a table, rebuilding the index cannot help.

I want two things. At open, I'll spend a bounded look for damage with `findDamage`, capped by `openingCheckTime`, so opening a large library stays quick. If only an index is stale, I rebuild that index and look again rather than rebuilding the whole library. Whatever the look does not reach gets caught later. For that, `run` takes the store itself. On a corruption it calls `repairAfterDamage` and runs the work once more, so the work is invoked twice and can no longer be forwarded. The retry cannot just ask "did I repair?". Two threads can hit the same damage, so each notes `repairCount()` before its attempt. A rebuild done by someone else since then also counts as a reason to retry, which is why the count and the failure flag are atomic. Inside a transaction the call declines, because only the outermost operation can safely rebuild. After one failed repair it keeps declining, so a hopeless library does not loop. The reads of a load carry a log setting that does not mend, since the load rebuilds the index first and then asks for a repair itself.

Damage found while the open is still migrating is only noted, not mended. I mend it when migration ends and migrate again, at most one extra pass. The repair path reuses `giveBackImages`, but it skips images already listed by the salvaged rows so nothing is duplicated. It also calls `forgetChanges`, so readers of `changesSince` reload everything. The naming of the kept file moves into a shared helper, so the whole-file case and this new case name the damaged file the same way.

Tests should cover a library with a damaged table page. On open it should be repaired, with the kept file present and the user told. Separately, an operation that meets damage should succeed on its retry. A damaged stale index should be rebuilt without a full repair. A call made within a transaction should decline, and a failed repair should not be attempted again. A repair made by another caller should let a waiting operation retry.